The bounds-checked element accessor used throughout the grid combination, normalisation and distance code has a long name. Where it is nested, as in reading one plus or minus component of one feature, or where it is called several times per line, the calls become hard to read. I want the helper to have a shorter name and every call site to use it. The checks themselves and their descriptive context strings must stay exactly as they are, so out-of-range access is still reported in the same way.

Today every indexed read that must not go out of range goes through `checked_at(container, index, "description")`. Examples are `chosen[i].plus[f][k]` inside the `geometric_mean` lambdas of `combine_components`, the split list for feature `f` in `count_interval_samples`, the per-feature counts in `normalise_bag`, and the accesses in `component_distance`, `require_features` and `combine_grids`. Some of these calls do not use the result. In `count_interval_samples`, `checked_at(counts[f], v, "interval counts")` only guards the following `counts[f][v] += 1`. Here `v` can go up to `u.size()`, so the check has to stay. The same holds for the calls in `require_features`.

I am renaming the helper to `checked` and keeping its argument order and context strings, so behaviour does not change and the edit at each call site is mechanical. I could keep `checked_at` as an alias so that old call sites still compile. But two names for the same check would drift apart, and the point of the change is one short name. So I will rename the definition and every caller in one pass. The header that declares the helper still needs a look, and so does any other file that calls it. After the rename, a search for `checked_at` should return nothing.

No new logic is involved, so a clean build is the main check. The existing tests that index out of range, such as a tensor missing a feature list or counts shorter than the interval count, should still fail in the same way and carry the same description strings. If no test covers that yet, I should add one that pins down the error and its context text for at least one call site.